In the chat window the two check boxes below the message list run into the row of buttons beneath them. Each check box reaches a couple of pixels past the top of the buttons, so they touch or overlap in every window look. The check boxes and buttons should each have their own clear space, with the usual margin still kept under the buttons at the window's bottom edge.

Today PlaceControls sets the check boxes at listTop + kChecksBelowList (535) with a hard-coded height of 22, so they end at 557 below the list. The buttons start at listTop + kButtonsBelowList (555). That is a 2-pixel overlap. The buttons are kButtonHeight (30) tall, so they end at 585, and kBottomBelowList is 590, which leaves 5 pixels. All of these offsets are measured from listTop, so the same overlap appears in every look, whatever per-look list start is used. I could shrink the check boxes to 20 pixels instead. But their fonts are already fitted to the width, and a shorter box would crowd the text. Moving only the buttons would push them 2 pixels lower and leave no gap.

So I move the check boxes up 1 pixel to 534, which still leaves room under the line at 505. I move the buttons down 3 pixels to 558, which gives a 2-pixel gap. I also move the bottom to 593 so the 5-pixel margin under the buttons stays the same. I am giving the check box height a named constant next to the other layout constants, so the spacing can be worked out from names and not from a bare 22. Wherever kBottomBelowList sets the window height still needs a look, since the window gets 3 pixels taller. A test should confirm, for each look, that the check boxes end above the top of the buttons and that the buttons end inside the window.